The command-line tool passes bytes from the GEDCOM file straight to the terminal. An ESC sequence in a header field recolours the screen, and a multi-line value such as an address breaks the text table apart. Text output should show control characters visibly, with ESC as "^[", and keep each value on its own table line. The people listing also needs a CSV form that spreadsheets read cleanly. Finally, the errors for unreadable or unknown files should name the file they refer to and should contain no stray carriage returns.

Today the text renderer for commands like show writes field values as they are. So a SOUR value that starts with ESC[31m reaches the terminal as a real escape sequence. An ADDR built from CONT lines carries its line breaks into the output, possibly as CR/LF pairs, and that splits the aligned rows. The load errors come from the file factory's message alone. The existing test only checks for "Error: Cannot read unicode GEDCOM file" and "Unknown file format", so nothing asserts which file failed. The message may also carry a trailing CR from wherever it is built. That needs a look.

I want one shared step that makes a value printable for the text format, rather than patching each command. Control bytes become caret notation, so ESC shows as "^[" and the rest of the sequence stays as plain text. Line breaks inside a value must not start a new output line. JSON already escapes on its own and should be left alone. CSV is a separate case: it needs RFC-style output, with CRLF record endings and double-quoting of any field that holds a comma. A birth of "1 Jan 1900, Boston" is quoted. A death with a date and an empty place, "1970, ", is quoted too, trailing space kept. Caret-escaping there would corrupt the data, so CSV gets its own quoting. Only text output is sanitised.

Edge cases I care about: an empty CONT line in the middle of an address, ESC at the start of a value, and bytes that are part of valid UTF-8 such as "Åsa". Those must pass through untouched, so only true control characters are rewritten. For the errors, I prefix or suffix the path in the form each message already uses. That gives "Cannot read unicode GEDCOM file: <path>" and "<path>: Unknown file format". I also make sure no CR ends up in stderr.

The tests should pin down each of these. For show on a file with an ESC in SOUR and a CONT-split ADDR: no ESC byte and no CR in stdout, and "^[[31mRED" present. For people in CSV: the exact header plus the first record, with CRLF endings and the quoting above. For the two load errors: the full path in each message, and no CR in stderr for the unicode one.